The registrar link code should only deal with talking to the registrar, but today it also carries the exchange-level retry loop. That loop pumps UI events, honours stop requests and sleeps between attempts. Move it to the exchange layer so the link no longer depends on the event pump, settings or exchange window, with retry behaviour unchanged.

Right now the link source includes common/EventPump.h only for the two RunCommandWithTries overloads. Each attempt pumps events, runs the command unless StopRequested is set, and stores the result in ExchangeStatus. It pumps again, then on a failure without a stop sleeps pauseSeconds × factor ms, and breaks at the first kStatusOk. The second overload just forwards the context's own tries and pauseSeconds. The link header goes along with this: it declares ExchangeContext, ExchangeProgress and the pause factors, so it pulls in app/ExchangeSettings.h and forward-declares EventPump, ExchangeLog, Prompter, Catalog, RegistrarImage and ReadInputs. That makes the low-level link depend on application concerns.

I'll move both functions unchanged into the exchange module, next to where ExchangeContext will live, and drop the EventPump include here. I'm moving them rather than rewriting them so that no caller sees a difference. Callers need their includes updated, and Connection probably moves under exchange as well. A test should pin down the edge cases:
- With zero tries, nothing is sent and the existing ExchangeStatus comes back.
- A requested stop skips both the command and the pause.
- The sleep is exactly pauseSeconds × factor.
- Retrying stops at the first success.